The port setup dialog still uses names carried over from the form designer: its apply handler is called Button1Click, and errors go through a ReportError call that takes a boolean. That makes the code hard to read. It should use descriptive names that say what the handler does and how an error is treated.

In TfrmComSetup, the OK button's lambda calls Button1Click and then accept(). Button1Click copies m_settings and applies what the user entered. FormCreate catches exceptions from reading the port settings. It passes them to ReportError with false as the last argument and then shows a prompter error. That false probably means "log only, do not rethrow", but a reader cannot tell from the call. The registry helpers use the same call with true and false. So I am splitting the two meanings into logError and raiseError, and this dialog only needs logError. I am also renaming Button1Click to applySettings so the OK handler reads plainly.

The header declaration of Button1Click has to change with it. I should also search for any other callers, and for remaining uses of ReportError, before I drop it. Behaviour has to stay the same: on a read failure the dialog still logs under the "TfrmComSetup.FormCreate" tag and still shows the same error text. A test could check that OK still applies the settings and closes the dialog.